The channel template writes user-typed Title and Abstract values into an XML file without escaping them. A "<" or "&" in either value then breaks the generated file. Templates need a placeholder option that escapes a value for plain text between tags. The Expand documentation should list that option.

Expand already takes filters after a pipe. "attr" escapes for a double-quoted attribute, "js" for a JavaScript string, "vbs" for VBScript and "query" for an address's query value, and filters can be chained, as in "js|attr". The channel template runs HREF and BASE through "attr", but it puts {Title} and {Abstract} in bare between <Title> and <Abstract> tags. So markup characters in those values go into the file unchanged. Reusing "attr" there would work, but it says the wrong thing about where the value sits, and it probably escapes quotes that text content does not need escaped. A separate "text" filter that calls the existing HtmlText keeps each filter tied to its context. Title and Abstract use it, and the comment above Expand names it.

A test should expand "{X|text}" with a value containing "<", ">" and "&" and check that each comes out escaped. It should also check that an unknown filter or an unused brace still behaves as before.